The desktop needs to show the welcome text again and to report run results from more than one place. Right now the command window writes the settings' welcome text into its first tab only at the moment it creates that tab during Attach. Failure and error reporting is also tied to the editor's own run action. The welcome text should be refreshable without overwriting a loaded file or the user's edits. Runs started elsewhere, such as the desktop's statement runner, should report failures the same way the editor does.

At present, Attach writes the welcome text only when m_tabs is empty. It does this right after AddTab and then clears the modified flag. Once settings are read later, for example in the desktop's Start, nothing can put the text in again. I'll move that step into a public ShowWelcomeText. Attach always calls it, after adding a first tab if none exists. It uses Tab(0) and returns without doing anything if there is no session, no tab, a tab that HasFile, or a document that isModified. That guard keeps a reopened script or the user's typing from being replaced. Then the desktop can call it again after settings load. Still to check: whether the first tab can hold a file when Attach runs, and whether Tab(0) returns null when no tab exists.

RunSelection currently checks RunTimeError and then !Success, calls SyncSwitches, focuses the editor and processes events. I'll split the reporting part into a public ShowRunResult(const tOutermostRunResult&). That needs a forward declaration in the header. Focus and event processing stay in RunSelection, because a run from the desktop should not pull focus. Tests should check three things. The welcome text appears once settings arrive. It is left alone when the tab was edited. A failed result reaches the message panel with the switches synced.